The progress window's constructor is one long block. It builds the heading, the category and view choices, the stacked chart and table views and the action buttons, then lays them all out and wires every signal. This makes it hard to read and to change. Several windows also create a named QLabel the same way, and some of them keep their own private copy of that helper. I want the progress window split into readable pieces, and labels created through the shared naming helper. Object names, layout, accessible names and behaviour must stay exactly as they are.

Today ProgressWindow's constructor does everything in sequence. It creates heading_ as a bare QLabel and gives it the object name "ProgressHeading". It makes the font bold and scales it by 1.3. It builds the two category radios, the scores/sheets radios and the checkable "Show as table" button. It fills views_ with the two chart views and the table. It makes the Print, PNG, CSV and Close buttons, assembles the choices and buttons rows into a QVBoxLayout, calls resize(780, 560), and only then connects every signal. Widget creation, layout and connections for unrelated parts are all interleaved, so finding where, say, the choices row is wired means scrolling past the whole window.

The other windows I am touching, ScoringSummary, SoundSetupScreen and MainMenu, share the same pattern. ScoringSummary and SoundSetupScreen each define an identical file-local makeLabel(name, text, parent) that news a QLabel and sets its object name. MainMenu and this window set the name by hand. I am moving that helper into a shared named_label header beside named_button. Here that means heading_ is created with makeLabel("ProgressHeading", empty text, this), and the direct QLabel include goes in favour of the new header. The label keeps the same name, the same parent and empty text, and the font tweak still applies to it afterwards.

For the split I follow the visual sections rather than inventing a generic builder. buildChoices creates the radios and the table toggle, lays them out in their QHBoxLayout with the 24 spacing and the stretch, connects the toggles, and returns the layout. buildViews fills views_ and sets the member directly, since the stack is a single widget already stored as a member. buildButtons creates the four buttons, connects them and returns their row. The constructor then reads as the heading, the three builders, the vertical layout and the resize. I keep the comment about one toggle per pair next to the connects it explains. Returning layouts instead of storing more members keeps the class's state unchanged apart from the new private methods, which the header has to declare.

Order matters in one place. buildChoices connects addSub_'s toggled signal to read and the others to showView before views_ exists. The old code connected after everything was built, so I have to be sure no toggle fires during construction. The radios' initial checked state is set inside the choices code. Any setChecked there still runs before the connections, as it did before, which is the same, because the connection is not yet live either way. Still, I should check that nothing relies on read or showView being triggered during construction. Hidden widgets parented to this window but not yet in a layout are fine, because the layouts are installed before the window is shown.

No behaviour should change. The object names, accessible texts, button heights of 30, the stretch factor of 1 on views_ and the window size all carry over verbatim. The other files need the same treatment: the local makeLabel copies go away so they do not collide with or shadow the shared one, and their includes switch to the new header.

A test should open the progress window and find ProgressHeading, ProgressAddSub, ProgressMulDiv, ShowAsTable and the print, save and close buttons by object name. It should confirm the heading is bold. Toggling the radios and the table button should still switch the stacked view and reload data, and Close should still close the window. Existing UI tests that look widgets up by name are probably enough to guard this, so I will run them rather than add many new ones.